When DeleteDocuments clears the word-code field on many link records, it edits and posts each record one at a time. Every post changes a leaf of the word-code index tag, so large deletions are slow. The deletion should run much faster and leave exactly the same bytes on disk.

Today, DeleteDocuments walks the unlink list. For each record it does goTo, edit, setInt(codeField, 0) and post. Every 4096 records it calls progress_.ProcessMessages so the window stays responsive. Each post updates every index on the table. Before the loop, expectChanges(unlink.size()) is called on each index, so they already know how large the batch is. The cost comes from the word-code tag. Each record's removal is a random descent to some leaf, and that leaf is rewritten, so a spread-out batch touches a leaf per record.

I'll replace the loop with one call that sets the field to 0 across all the records in unlink. The index side then applies the batch in an order that can't show in the pages. It handles removals from leaves no new key reaches and the batch does not empty first, one pass per leaf. Everything else still goes one by one in batch order, so splits and page allocation stay as they are now. Reordering it here in the caller would not help, because each post still descends per record.

With no loop, ProcessMessages runs once after the batch, so the window probably gets no messages during a long batch. That needs a look. The setOrder and flush calls after the batch stay as they are. Tests should compare the index file byte for byte against a run that posts one record at a time. They should cover batches that empty leaves, batches whose new key 0 lands in leaves that also lose entries, and a batch with an empty unlink list.